Keyboard users of the main form can't see which control has focus, because nothing marks the focused control while they tab around. Also, pressing the Menu key on the canvas on X11 can open its context menu twice, once for the context-menu request and once for the shortcut. The focused control should be visibly marked during keyboard use, and the canvas menu should open only once per key press.

The Tamirel constructor builds the controls and wires up the Command1 buttons, but the window never shows where focus is. ShowCanvasMenu builds a QMenu with the copy and save actions and runs it, and nothing stops a second call while the first menu is still open. On X11 the Menu key produces both a context menu request and the shortcut, so the second request arrives while the menu's own loop is running and stacks a second menu. I treat a request that comes while the menu is open as the same request. A menuOpen_ flag on the window, cleared by a qScopeGuard, makes it reset on every exit from the function. A guard is simpler than tracking aboutToHide.

For focus I attach a separate ring widget to the form right after BuildControls, so it sits above the controls. It follows focus changes and shows only after a key press, hiding again on a mouse click. Because it is a direct child of the form, the accessible-name test has to skip it. A test should check that a second ShowCanvasMenu during an open menu returns at once, and that the flag clears after the menu closes.